Several source files carry lines that run past the project's line-length limit, and some use inconsistent alignment or member naming, so a formatter run over the tree is not clean. The code should be brought back into consistent formatting without changing any behaviour, so real changes stand out in later reviews.

In the Windows file system's Open, the CreateFileW call wraps its arguments at a different point than the formatter picks. The failure check after it is one long line: if the handle is INVALID_HANDLE_VALUE it returns OpenFailure with a FileError built from CauseFromWin32(GetLastError()) and the path. I'm re-wrapping the call's arguments and moving that return onto its own indented line under the if. The same kind of wrapping goes into the memory and faulty file systems, the benchmark, the message box helpers and the file error texts, so the formatter comes out clean across the tree.

Nothing here should change what runs. The access flags, the exclusive share mode of 0, the disposition and the error mapping stay as they are. The only risk is editing a token by accident while re-wrapping, so I'll compare tokens rather than trust my eye. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.